The thread class tracks which fields its state mutex protects only through comments. Examples are the base nice value, the suspended, finished and destroying flags, and the captured fatal exception. The compiler cannot check those rules. Locking should be expressed so that thread-safety analysis flags unguarded access.

Today TThread::State holds a std::mutex and a std::condition_variable. Its fields carry "guarded by mutex" comments. Two more things live on TThread itself: fatalException_, whose comment says the state's mutex guards it, and a member ApplyPriority(State&) that touches State fields and assumes the lock is held. Clang's analysis cannot see through std::lock_guard on a plain std::mutex, or across those object boundaries.

My plan is to switch the state to the project's annotated TMutex with TMutexGuard. The condition variable becomes std::condition_variable_any so it can wait on that guard. I mark each field except the atomic id GUARDED_BY(mutex). fatalException moves into State, next to the mutex that protects it. ApplyPriority becomes a State method tagged REQUIRES(mutex) and takes the level as a parameter. I keep it off TThread because annotating a TThread method against state_->mutex is awkward. The wait predicate lambda also needs REQUIRES. Other std::mutex users, such as the stack's startup lock, should follow. A build with -Wthread-safety should pin this down, and existing suspend, priority and fatal-exception tests should still pass.